Vertical text is painted into the page picture and never collected, so nothing of it can be selected, found or read aloud. We want its text kept under the picture as invisible words. There is a catch: a vertical word makes a row of its own. If each string of a column stays a separate word, a single column of vertical text would read as many short lines. The pieces of one column that the picture draws should join into one row, with a space wherever the gap is a word gap.

Right now drawChar and beginType3Char send vertical glyphs to the reading order, when there is one, and to the page picture; TextPage never sees them. The plan is to hand them to TextPage::addChar with a painted flag. That makes the word invisible and keeps it off the web-font path. A painted glyph whose text is all control characters stands as U+FFFD. Each vertical TextWord also records its columnX. Once those words exist, row building meets a problem. A vertical word forms a row by itself, and producers usually emit a column as several strings. Phase 2's joinTouchingPieces joins pieces of one word shown by consecutive strings. But what it does with vertical, picture-drawn pieces, and with the gaps between them, still needs a look. I'd rather add a separate phase 2b, joinColumnPieces, than stretch that logic.

The new phase should join only invisible pieces that come one after another in content order and sit in the same column. Visible vertical text, from screen fonts, keeps its pieces. Pieces that touch join with no space. A gap of word size joins with a space. A gap beyond the row gap starts a new word. Columns read upwards, with a negative step, have to work the same way.

The test builds these words directly and runs assembleRows. It sorts the row texts so reading order doesn't matter, and pins six results. Touching pieces give "abcd". A 6-pixel gap adds a space, giving "abcd ef". A 22-pixel jump, past the row gap of 18, leaves "gh" on its own. A neighbouring column stays "ij". Visible "kl" and "mn" stay apart. An upward column gives "op qr". On the output side, model_row places as-drawn vertical rows as a column. Letter spacing there fits the shown text to its printed length.